The experiment window's charts and the `kelvora --plot` output are hard to read. Configuration colours come from a private palette that is not chosen for colour-blind readers. Legends show long labels that say everything rather than what differs, and they are cut short. Axes start at rounded decades instead of the first value a run can have, and ticks land on awkward steps. Medians do not say how many runs they cover. The charts should be consistent and legible, and the labels should stay the same through export and reopening.

Today this header only declares ExperimentPlots. Its implementation keeps a file-local Palette(i) with eight colours. Log axes are widened to whole decades at both ends, including ones that count generations, where a run can never fall below 1. Integer axes have no rule for their tick steps. The response chart in the statistics code builds its own legend with full ConfigurationLabels, so the two places already disagree on colour and naming. I want one shared set of helpers declared here so both the experiment window and the --plot path use them. ConfigurationColor(i) gives a colour-blind-friendly qualitative palette that repeats after 8. ReferencePen gives a neutral grey, dashed pen for the optimum's distance and epsilon lines. TickInterval(span, most, smallest) picks the smallest of 1, 2 or 5 times a power of ten that is at least span/most and at least smallest. The default of 1 keeps count axes whole, and 0 suits rates. MedianOverRuns formats "17 (12/100 回)", and "—" when the count is 0.

ExperimentPlots also needs setLabels so the window can rename its groups to shorter differing labels, one per group in order, with extra labels ignored. Tests should pin the 1-2-5 intervals, axes starting at the first possible value, palette and grey references on the actual series, and the median text, including the zero case.